Large blits are slow because every conversion and filtered resize runs on a single thread, however big the image is. Big surfaces, especially ones that are resized, dithered or compressed to DXT, should spread the work across the available worker threads. Small transfers should stay on one thread, where thread start-up costs more than it saves. The output must be exactly the same bytes as a single-threaded run: dither patterns must not shift, and DXT blocks must not be split or encoded differently. This matters because callers rely on results that do not change from one run to the next.

Today `Blitter::Execute` builds one `destCodec` and one `sourceCodec` for the blit, and each strategy walks every destination row through them on the caller's thread. The codecs hold per-row state, such as the DXT codec's block-row buffers, so two threads cannot share one pair. To split the work, each thread needs codecs of its own. Each thread's destination codec should cover only its band of rows, made from a copy of the destination block whose box `Top` and `Bottom` are narrowed. The source codec is made from the whole source block. To build these later, `Execute` has to keep the two `PixelBlock`s it was given in `destBlock` and `sourceBlock`.

I split by rows, not columns, because the codecs and the filter code work a row at a time, and a DXT block row is the natural unit of work. The number of bands comes from `PartsFor` applied to the pixel count the caller passes in. It is capped at `height / 8`, so that before rounding each band has at least 8 rows. When that comes to one band or fewer, the work runs once over all rows with the blit's own codecs, which leaves small blits on their current path. Band edges are rounded down to multiples of 4. For DXT the rounding is measured from the image, so that no block row straddles two bands even when the box top is not aligned. For other formats it is measured from the box top, because the dither thresholds repeat every 4 rows counted from there. Rounding can make two edges fall on the same row or push one to the end, so I keep an edge only if it lies strictly past the previous edge and before the end. The actual band count can therefore be lower than `parts`.

Each band codec's rows start at the band's first row. The work callback, however, receives `first` and `end` in whole-destination terms, so callers have to offset by `first`. The filter code needs the same treatment. `ScatterRowInOrder` and `GatherRows` have to take a band, skip contributions that fall outside it, and index accumulator rows relative to `band.first`. `DecodedSourceCache::Prepare` should count only the uses that come from the band's rows. The DXT destination writes its pending block rows in its destructor, so within each band I reset the destination codec before the source codec goes away. Each band also runs `PrepareConversion` on its own pair, and any failure from codec creation or from the work is returned. How `RunInParts` combines errors from several parts still needs a look.

Tests should check that the output is byte-identical to a forced single-band run for large dithered formats, for DXT with an unaligned box top, and for heights where rounded edges collapse. They should also confirm that small blits never split and that an error in one band reaches the caller.